The headless `--record` command can capture a window or a rectangle, but on a multi-head setup there is no way to record one whole monitor without working out its geometry by hand. Recording should accept a monitor by name or number, as snapshots will.

Today RecordOptions carries a window id and an optional area. Of the targets, ParseRecordOptions rejects only the pairing of --window with --region. A monitor cannot be resolved while parsing, because the monitor list comes from the display, and the display is opened later in RunRecordCommand. So I keep the raw text in a new string field in RecordOptions. Once the screen exists, I look it up and turn it into the area. I prefer that to a separate capture path, since the recorder already handles an area. The header comment's usage line also needs updating.

The "only one target" check has to count three options now: window, region and monitor. An empty --monitor value is a usage error. An unknown monitor should exit with the usage code. Tests should pin down the mutual exclusion and the empty-value error. The monitor lookup probably only applies when a screen exists, because a sound-only run has none.